The search-word preparation rejects words that contain a CR or LF, but that test is written inline inside Prepare. Other single-line text boxes need to refuse such text too, and should do it the same way. So the line-break check should be available on its own, while Prepare keeps its current messages.

Today SearchWord::Prepare trims the typed text and converts look-alikes. It then checks, in order, for an empty word, then for a line break, then for characters with no code page 932 form. The line-break test is an inline expression: the word contains '\n' or '\r'. A line of a file never holds either character, so any box that takes one line needs the same refusal. Copying that expression into each caller risks drift, for example someone checking only '\n' and letting a lone CR through. I will give SearchWord a static hasLineBreak(QStringView) that tests both characters, and have Prepare call it.

Prepare's order of checks, its Problem::LineBreak value and its message all stay as they are. Taking QStringView lets callers pass a QString or a slice without a copy. The header needs the declaration and a comment explaining why. Other single-line boxes probably still need a look so they can switch to the helper. A test should show that hasLineBreak is true for a lone LF, a lone CR and CRLF, and false for plain text and for empty text. It should also show that Prepare still reports LineBreak, not Empty, for a word with an inner line break.